The import tool reports its errors through its own error header, which has its own failure helper and its own string-built places. We want it to use the shared tool error facility instead, so that failures and their locations are reported the same way across the tools.

In this file, the one failure is in IndividualLines. When the trait field width plus one plus the marker count exceeds FORMAT_LINE, it calls Fail with the bare cross.file string and the message about trait values being too long for the data file's lines. That Fail comes from import/import_error.h. Sibling files also build places as strings through a Place function, and some throw ImportError. I am moving them all onto common/tool_error.h. There, toolkit::Fail takes a structured toolkit::Place, and ToolError replaces ImportError.

Here I swap the include and bring Fail and Place in with using declarations inside lodscan::import. Those declarations keep call sites short. I do not qualify every call. The call then passes Place{cross.file}, with only the file filled in, because this fault has no line or column. The message text stays the same. Any test should check that an over-wide trait still fails, names the file, and keeps the same wording. I still need to confirm that no file includes import_error.h before I delete it.